The QuickTime VR movies we write record the creating software in their "swr" user data as only the app name and version. Two builds with the same version cannot be told apart. The field should also carry the build's revision number, and the round-trip test should confirm it.

Today createQtvrObject sets the "swr" user data to appDisplayName() followed by a space and appVersionText(), and nothing else. Builds that share a version string therefore write identical "swr" text, so a movie in hand does not say which build made it. getSvnRevision() already exists and gives the revision. I want the text to read name, version, then the revision in parentheses. Building it with QStringLiteral("%1 %2 (%3)").arg(...) using three arguments keeps it on one line and avoids a chain of concatenations. Using the multi-argument arg also means a "%" inside any of the parts is not substituted a second time.

The round-trip test in TestQtvrObjectWriter::movieReadsBackAsWritten already checks the "nam", "aut" and "cpy" user data, so "swr" belongs beside them. It should pin down the exact string: name, a space, the version, a space, and the revision in parentheses. In the test build that is probably "KARVEL Wheelcraft 1.3.0 (10618)". If that fixture string turns out fragile, I need to confirm that the test's app name, version and revision are fixed values.